The NonFiniteEntries test for covariance_factor only compares the fault text with the solver's own verdict. It cannot tell whether the early non-convergence check fired or the solver ran all its sweeps first. The test should check that early decision directly, since a silent fallback means minutes-long runs for large n.

Today eigensolver_cannot_converge sits in the anonymous namespace of the implementation file. It predicts that the symmetric eigensolver will fail before any sweeps run. It does this by reproducing the solver's scaling of the lower triangle, where an infinite entry becomes NaN and a NaN scale spreads to every entry, and by looking for NaNs placed where they never deflate. The NonFiniteEntries test checks only that covariance_factor raises the right fault text when Eigen's info() is not Success. If the predictor ever missed a case, the solver would still fail after 30 * n QR sweeps and give the same text, so the test would pass while the fast path had quietly broken.

I will move the function out of the anonymous namespace and declare it in the header next to covariance_factor, with a note that it is that function's early fault. In the test loop, for each case, I will assert that it returns true exactly when the expected factor is empty. That ties it to the same cases whose solver verdict the test already checks against Eigen. The comment above the test should also say that the fault is decided before the solver runs.